On mingw builds, the printf-style logging calls (`HXT_LOG`, `HXT_LOGF`, `HXT_LOG_CODE`) and the local buffer-formatting helper produce wrong format warnings. Correct code that uses conversions like `%zu` or `%lld` gets flagged. Real mistakes can also be judged against the wrong rules. We build with mingw's C99-conforming printf, so the compiler should check these calls against that printf, not the Microsoft runtime's. Other platforms should behave as they do now. Genuinely mismatched arguments should still warn everywhere.

Right now `Log`, `LogFunction` and `LogFunctionCode` each carry `__attribute__((format(printf, ...)))`. The format string and first variadic argument sit at positions 3/4, 6/7 and 9/10. The `formatInto` helper in another file has the same bare attribute. On most targets `printf` in that attribute means the platform's normal printf, which is what we want. On mingw, GCC maps plain `printf` to the Microsoft runtime's dialect. With `__USE_MINGW_ANSI_STDIO` in effect, the printf that actually runs is mingw's own C99 implementation, which follows GNU/ISO rules. So the checker judges our format strings against the wrong library. It complains about conversions that work at runtime, and it may accept ones that would not.

The fix is to ask for the `gnu_printf` archetype when `__MINGW32__` is defined and keep plain `printf` everywhere else. I put that choice in one macro, `HXT_PRINTF_FORMAT(fmt, first)`, defined in this header next to the logging declarations, and use it on all three functions. Another option is a `#ifdef` around each declaration. That would triple the conditional and would be easy to miss the next time someone adds a logger. Forcing `gnu_printf` on every platform is also wrong: on non-mingw targets the system printf is the right reference, and that archetype is not meant for them. I also keep the argument positions exactly as they are, since the signatures do not change.

The other file's `formatInto` has the same problem, so it should use the same macro rather than its own copy of the logic. That only works if the file sees this header's definition, probably through its existing includes; I need to confirm it before relying on it. I should also grep for any other `format(printf` attributes in the project, because one left behind would keep the old mingw noise. `__MINGW32__` is defined for 64-bit mingw too, so one test covers both. Clang targeting mingw also defines it. I believe clang accepts `gnu_printf`, but I'd like a mingw-clang build to confirm it doesn't reject the attribute.

While I'm here, the logging macros `HXT_LOG`, `HXT_LOGF` and `HXT_LOG_CODE` get rewrapped so the trailing backslashes line up at the wider column. That is whitespace only. Their expansion stays the same: each still declares a local `hxtLogger_`, `HXT_LOGF` and `HXT_LOG_CODE` pass `SourceBaseName(__FILE__)` and `__LINE__` where they did before, and each forwards `__VA_ARGS__` unchanged. The declarations are rewrapped the same way without changing any parameter.

For checking, the useful case is a mingw build with `-Wformat` (ideally `-Werror=format`). Logging calls that pass a `size_t` with `%zu` or a 64-bit value with `%lld` must compile cleanly. A deliberate mismatch, such as an `int` passed for `%s`, must still warn. That second part proves the attribute is still being applied and not just silenced. A non-mingw build should produce the same warnings as before for the same calls. That shows the `printf` branch is untouched and that `formatInto` still gets checked after switching to the macro.